The writer tests check more than their own area. One asserts how the import side parses an mbox separator date. Some pull in headers they no longer need. Others include the shared test-file helpers by a bare name. Each test should cover only its own area and include the helpers from their shared place.

This file tests the EML and EMLX writers and the header reading behind the EMLX property list. The date-sent test checks the expected seconds for each row through PropertiesOf. It then also checks that mapi::import::SeparatorDate on a "From a Sat Jan  3 01:05:34 +0100 1998" line equals FileTime::FromUnix(883785934). That last check is about the import code, not the writers. It is the only reason this file includes mapi/import/Dates.h. So I drop it and its include and keep the row checks. If no test of the import dates keeps that case, the case probably belongs there, and that needs a look. I leave the row loop untouched so the EMLX date stays pinned.

The glib.h include probably serves nothing here, so it goes. TestFiles.h is now included as common/TestFiles.h, the same as the splitter, run and listing tests do. I need to confirm the header really lives under common and that the build still finds Children.h. After that, the suite should build and pass with the same expectations as before.